Three things go wrong in the running program. While Apply is writing parameters, only the Reset button is locked out. The sensor selector and the other buttons can still be used and start a second flow inside the first. If a termination signal arrives while a message box is open, the program does not close the box and end cleanly. A hand-edited settings line that cannot be read is passed over without a word. The program should refuse a second flow, end promptly on a signal with settings saved, and name each unreadable settings line once while reading the rest.

Today the reload button is tied to `applyRunning` and is disabled only while Apply runs. Every other entry point connects straight to its session member: the sensor selector's `activated` goes to `cSensorSelection::SelectSensor`, and the comm, scan and apply buttons go to theirs. A click can land while a read or a write is pumping the event loop, and that starts one flow inside another. Reset was an inline lambda in `Bind`, so there was no single place to guard it.

I want one gate in the session that every user-started flow passes through. It refuses to start while another flow is running and refuses after the program has aborted. The bindings then route through that gate, and Apply is enabled only when the session allows it and no flow is running. I'm not adding another per-button enable signal like `applyRunning`, because that only moves the problem to the next control someone adds. Reset becomes a session member so it can be wrapped like the rest. The session test already pins down the gate itself: a nested Reset during "Reading Parameters..." is refused, only one read goes out, and after `Abort` nothing is sent.

In this application test I extend the Apply scenario to check what a user sees. I hook the status bar's `changed` signal. The first time panel 1 reads "Writing Parameters...", I assert that `cmdReload` and `cboSensorSelect` are disabled and try `reset->click()`. The counter has to end at exactly one, so the hook provably ran mid-write. Once Apply returns, Reset must be enabled again. Checking it afterwards matters, because a gate that never reopens would also pass the mid-write checks.

For termination, the edge case is a modal question that is already up, such as "Settings Not Saved" or a read report. The test schedules `Terminate` 300 ms out and then blocks in `Window().Ask` with OkCancel. It expects Cancel back, `Finished()` true, the monitor stopped, and `PacketTimeout` present in stored settings, which shows the settings were written on the way out. The shutdown path probably has to find and reject any open dialog rather than wait for the user.

For the settings file, I write a file whose third line has no equals sign. It goes through `QFile`, which needs its include here. With a scripted prompter that answers Ok, the first message asked must be titled "Settings File" and contain "line 3: this line has no equals sign". A bad line must not discard the file, so the test also expects `link.PacketTimeout` to be 35 after start. That value probably follows from how the stored `PacketTimeout=2` is converted or bounded on load, which I should confirm in the reader. The test then shuts down explicitly.